Walk requests always use the interleaved CPU loop. On small graphs that fit in the caches, that loop is slower than running one walk at a time. Requests should pick the faster loop for the graph's size on their own, and native callers should be able to ask for that automatic choice too.

Today WalkRunOptions defaults its loop to WalkLoop::Interleaved, and the requests run with that. The interleaved loop keeps many walks in flight per thread and prefetches their memory stage by stage. That pays off when the graph's arrays miss the caches. When the whole graph stays cache-resident, there are few misses to hide, so the bookkeeping is pure overhead. Measured, one-walk is 10-20% faster at 5 MiB, while interleaved is 1.5x faster at 23 MiB. Hard-coding either loop loses on one side of that range.

I'm adding a third enumerator, Auto, and making it the default. It resolves at run time to OneWalk when the graph's memory is at most a threshold I set at 8 MiB, and to Interleaved otherwise. The explicit choices stay available for callers who want to pin a loop. Resolving happens once per request, before dispatch, in both run_walks and generate_random_walks_std, so no dispatcher ever sees Auto. The size comes from the temporal graph's get_memory_used, and the comparison is inclusive at the boundary.

The request-numbers test should also run Auto and check that a fixed seed gives the same walks as the explicit loops, on any team size. The benchmark should report which loop Auto chose for each graph.